The tests for the lines-for-user store and the away summary are hard to read and to extend. Every expected away summary repeats the same "While you were away (" opening and ". Alt-P shows them." ending, and each case is a long list of kind/sender pairs. A separate store test repeats what the chat fixture test already covers. That fixture test only checks how many lines the missed listing shows, not what they say. I want compact away-tally cases, a case that mixes mentions and highlights, and a check that the listing starts with the right note and the right first stamped line.

Today the file has three relevant tests. `LinesForUser.KeepsTheNewestInOrderAndMissedStampsThem` fills a store with `MAX_LINES_FOR_USER + 5` mentions stamped from a fixed `NOON`. It checks that only the newest are kept, in order. It then checks that `missed_lines` on one line gives the note " 1 line for you: Esc returns " and a stamped text. `AwayTally.SumsUpWhatCame` builds each case from a vector of `std::pair<ForUserKind, std::string>` and compares against a full optional summary string. The fixture test `ReceivedLinesAreKeptCountedAndSummedUpOnComingBack` only asserts that `show_missed` shows `MAX_LINES_FOR_USER + 1` lines.

The trouble is noise. Every expected summary carries the same prefix and suffix, so the part that differs between cases is buried. The pair lists are long enough that clang-format breaks them awkwardly. The standalone store test overlaps the fixture test, which already pushes lines through the real chat path. What the fixture test lacks is a check on content.

For the tally I'll encode each case as a short string of words, where the first letter gives the kind and the rest is the sender, like "PMarek GAnn". A small helper splits on whitespace and maps the letter through the string "PGMH" to a `ForUserKind` by index. That mapping relies on the enum being ordered private_message, gm_message, mention, highlight, so I need to confirm the declaration before trusting the cast. A letter outside "PGMH" would give npos and an invalid enum. The helper only ever sees literals in this file, so that is acceptable, but the comment should spell out the letters. The expected field then holds only the middle of the sentence, and the check concatenates the fixed opening and ending. The empty-tally case yields `std::nullopt`, which can't go through that concatenation, so it becomes one separate `EXPECT_EQ` after the loop.

I want the 120-minute case to cover more: two GM messages, one mention and two highlights. That checks the singular "line naming you" and the plural "highlighted lines" in one sentence. The other cases keep their expected texts, including the sorting of senders by count and then by name, and the ", ..., 2 others" tail after five names.

Once the standalone store test is gone, the fixture test has to carry its checks. I'll copy `gui.shown()` into a vector and assert its size with ASSERT, so indexing stays in bounds. Then I'll compare the first two entries. The first is the server-coloured note " 200 lines for you: Esc returns ". The second is `stamp_text(local_time_stamp(kept[0].time)) + kept[0].text`. The 200 only holds if `MAX_LINES_FOR_USER` is 200 and the test really reaches the limit, so I need to check both. I also need to check that a `kept` vector of stored lines exists earlier in that test. The singular " 1 line" note is no longer pinned anywhere. I should check whether another test covers it, or accept losing that check.

Around the edges, `NOON` goes away along with the test that used it. `<utility>` is no longer needed once the pairs are gone, and `<sstream>` is needed for the word splitting. `<optional>` stays for the nullopt comparison, and `ElementsAre` is still used by the new fixture assertion. Together the tests should pin down the full summary wording for each count mix, nullopt for an empty tally, and the header and first stamped line of a full missed listing.